Report runs leave working rows in temp_mchklist and Temp_Year whenever the program is killed before their viewer or form closes. Nothing ever removes those rows, so they pile up in the production database. I want them cleaned up once at start-up, when the main window opens on a sound database.

The form registry is where subsystems hook into the main window without it knowing them. It keeps factories and release routines by name, and clearRegistry forgets both for tests. It has no way for a subsystem to ask for one-off housekeeping at start-up. I want the reports code to register a task by name, and I want MDIZVS to run every registered task once after the main menus are enabled, and only when gConnOpen is set and gDBInvalid is not. Keying the tasks by name, like releases, means registering twice replaces the old task rather than running it twice. An empty function removes the entry, which matches how the registry treats other slots.

clearRegistry must also drop the tasks so tests start clean. runStartupTasks should iterate a const view so the hash is not detached. Each task catches its own errors, so the registry need not. Tests should check three things: registering, then running, calls each task once; re-registering a name replaces the task; an empty function removes it, as does clearRegistry.